Several core headers have names that say little about what they hold. One holds only the agent's speech hook table, and it has the same base name as remote/agent_speech.h, which is easy to confuse. One holds only the connection-start hooks, and one holds the window record. The headers should be renamed so each name tells what the file contains. Every include and every comment that points at the old paths should follow, and the hook-install code must keep building.

Right now the app's hook installer includes core/agent_speech.h, core/connection.h and core/window.h. Its comments tell readers to look in core/agent_speech.h for agent_speech_hooks and in core/connection.h for connection_hooks. The speech header's name clashes with remote/agent_speech.h, and the file that implements the speech hooks includes both. "connection" and "window" are broad names for headers that hold only a hook table and a record. I am renaming them to core/speech_hooks.h, core/connect_request.h and core/window_rec.h. I am not renaming the symbols inside: agent_speech_hooks, connection_hooks and the fields assigned in app_hooks_install keep their names, so no call site needs to change. That keeps the churn to include lines and comments only.

Every file that includes the old paths has to change. That covers irc, dcc, commands, the remote speech body, the agent hook declarations comment and the tests. A stale include would fail to build, so the compiler will catch it. Stale comments would not break the build, so I also point both comments in this file at the new headers. The test suite only needs to build and pass as before, since no behaviour changes.